On a page taller than the window, the scroll bar covers the rightmost pixels. Boxes or pictures placed there are hidden under it, and authors get no warning. The page check should report the first box or picture that reaches under the bar, so authors know to keep that strip free. A page that fits in the window has no bar and should not be flagged.

Today the page check reports bad links and hidden solved words, and says nothing about the scroll bar. When the layout has a visible scroll bar, the strip from ClientWidth minus kScrollBarWidth to the right edge lies under it. A box there is covered if it is drawn at all, meaning filled or with a border width above zero. Its drawn extent is Left plus Width plus the absolute Offset, because a 3D box's shadow also reaches out. A picture is covered if PictureLeft plus its laid-out width passes the bar. Text keeps out of the strip by its width, so I skip it. I name the culprit "Kasten n" by box index and "Bild n" by picture count, then print that in check mode with the bar width in the message. I compute in int64 so large coordinates cannot overflow. The test should cover a box that just fits, one that reaches under, an unframed and unfilled box, a shadow that reaches under, a picture, and a short page.

While checking this I saw that paintEvent stops painting one column short of the bar, at width minus kScrollBarWidth plus one. That leaves a dark line. It should paint right up to the bar, and a navigation test can pin that column's colour.